Setting the timeouts-to-suspend limit to 0 suspends the device at its very first reported timeout. A 0 suspend period already means "never suspend", and a 0 limit should mean the same, since no one who sets 0 wants the most aggressive behaviour.

Today ReportTimeout resets m_TimeoutsInRow when a call did not time out. When it did time out and m_SuspendPeriod is nonzero, it pre-increments m_TimeoutsInRow and compares it with m_TimeoutsToSuspend using >=. With a limit of 0, the first increment makes the count 1, which is already at least 0, so the device suspends at once. The period check already treats 0 as "disabled", but the limit has no matching guard. I want a 0 limit to read the same way as a 0 period.

The simplest fix adds m_TimeoutsToSuspend != 0 to the same short-circuit chain, before the increment. Putting it first also stops the counter from growing while suspension is off. I'll leave a short comment saying 0 means never suspend. Setters or config parsing elsewhere may reject or rewrite 0, and that still needs a look. A test should report several timeouts with a limit of 0 and check that IsSuspended stays false. It should also check that a limit of 1 still suspends on the first timeout.